The code-text tests keep repeating the same setup: make a bitmap page, fill it with solid blue, and paint the control onto it. The TText and TMultiString tests each carry their own copy of this, and the transparency check repeats it a second time. I want one shared way to get "this control painted on a blue page" so the tests are shorter and stay consistent.

Right now each paint test builds its page by hand. It creates a TBitmap of some size and a TCanvas on it, sets a solid blue brush, fills the whole rectangle, and calls PaintControl. The TText test does this once for the opaque case. For the transparent case it refills and repaints through the same canvas. The TMultiString test does the same at 60 by 60. The steps are identical, so any mistake in the blue fill or the size would have to be fixed in every copy. The tests also don't make clear that the page is the thing being compared. I'll add a small inline helper in the shared test header, next to SamePixels and HasColor. It takes the control, a width and a height, and returns the painted bitmap by value. That header then needs the Canvas include.

Returning a fresh bitmap is simpler than keeping a long-lived canvas around. In the transparent case, assigning a new page instead of repainting over the old one still starts from a clean blue fill, which is what the expected image assumes. I'll keep the argument a non-const TControl reference, because PaintControl is called on it. The assertions stay exactly as they are: SamePixels against the expected image and HasColor for red or lime. That way the refactor is checked by the same pixel comparisons as before.